The clipped-text test claims to check every window, but it skips many condition windows. The standard calibration's condition sheet, the new-condition wizard and the dialogs its pages open, the display of a condition to delete, the special-solution dialog and the WT weight input are never opened. Additional electrolysis, its item editor and bulk erase sit in the command list, but in the state the walk is in they open nothing, and the test still passes. Every one of these windows should be opened and checked for clipped text, and a command that opens no window should fail the test.

Today the test walks `kCommandWindows`, calls `OnCommand` for each row and runs `check` on whatever `RunAndCheck` finds open. If the command opens nothing, no check runs and the row passes anyway. Additional electrolysis and its item editor probably need a measured layer before they open anything. Bulk erase needs no channel to be open. The walk runs with a channel open and nothing measured, so those three rows probably test nothing. The condition sheet and its dialogs are missing entirely, because only a set of prior steps reaches them.

First I make silence a failure. A small `OpenAndCheck` counts the windows it checks and fails with "<what> opened no window" when the count is zero. The main loop uses it as well, so no command row can pass without opening a window. The three dead rows come out of the table. They come back under `CheckConditionWindows`, which first puts the program in the right state. It measures a layer with `road.MeasureLayer`, then opens additional electrolysis and its item. It ends the measurement and asserts the channel is closed, then opens bulk erase.

The deeper windows are modal, so I drive them with `ModalDriver`, nesting a `When` inside each handler for the next window. Dialogs are closed with a queued `reject` so the inner `exec` unwinds cleanly. The calibration sheet is opened from the standard calibration's "Setting change" button. That button's object name is `ctl32778`, which is unclear, but it is the one there is. For the delete path, the channel list activates channel 0 and shows its display. For the wizard, I activate channel 1, which I take to be empty.

The wizard walk has to reach every page, so I steer it into the states that show each one. Pressing Finish with nothing chosen marks the missing items. Copying channel 0's layers in fills the structure. A free-named first coating matches no solution combination, so the pump and current pages appear. Choosing the WT gasket adds the WT page. On the pump page, Next marks the missing test solution and opens its list, and I check both before picking row 0. The page loop stops after 10 steps so it cannot hang. The walk asserts it ended on `measFileWT`, otherwise a quietly shorter route would go unnoticed. The free-name buttons are found by their `code` property matching `FreeNameCode`, not by a fixed name.

The special-solution dialog and the WT weight input only open from a running WT measurement or the alloy page of tin over an alloy layer, and driving the program there is costly. So, as with `kBuiltDialogs`, I build them straight from demo data in a second table. The `MeasFileData` for each is a function-local static, because the dialogs probably keep a reference to it, and it must outlive the dialog.

Opening these windows will probably turn up real clipping, and the pages must be fixed where the checks fail. The auto-stop page gets a header over its auto-stop column. The general page moves its five text rows into the structure grid, so the labels share one column with the layer rows. The file name gets a placeholder. The special-solution dialog should hide a solution list that has no entries rather than show it empty, and its own test should pin that down. The clipped-text test itself then pins that every listed command opens a window, and that the wizard reaches its WT page.